Finalise Order is implemented inside the order-form printing class, so the order-completion workflow and its prompt live with printing rather than with the orders. The wanted outcome is Finalise Order owned by the orders side, with printing only producing the Order form. Callers, including tests, should reach it there.

Right now OrderFormPrinting holds cmdFinaliseOrder_Click and finalisePrompt alongside cmdPrintPreviousOrder_Click. Finalise Order runs the order's whole lifecycle. It checks orderActive on the ProgramState, showing the no-order error through OrderLifecycle, and asks the Yes/No question. It selects the order parts and returns if there are none. It chooses addresses, generates and shows the page, and calls completeOrder only after that succeeds. Only the address choice and page generation are printing work. So I am moving the command and its prompt into a new OrderFinaliser under orders. It will call OrderFormPrinting for the form, and OrderFormPrinting keeps the shared printing path and noAddressPrompt.

This test program drives Finalise Order directly. It should now include orders/order_finaliser.h and call OrderFinaliser(fx.context).cmdFinaliseOrder_Click(). Its check does not change: the browser must have received a request and no errors may be reported. The printing tests need the same switch, including comparisons against OrderFinaliser::finalisePrompt(). The main window's Finalise Order wiring also needs a look. The behaviour should stay as it is: the prompt text, and completion happening only after the form reaches the browser.